Reading a number from text and reading it as an exact value both have to decide what the words for infinity and NaN mean, and each does this with its own copy of the same sign-handling code. The two copies can quietly drift apart, so that "-inf" or "-nan" gives one result through the double reader and another through the exact reader. I want both entry points to share one source of truth for turning scanned text into a double, with today's results unchanged: same values, same signs, and no number for text that does not scan.

Right now `readNumber` and `exactNumber` each call `scanNumber` and switch on the resulting `Scan`. `NoNumber` gives `std::nullopt`. `Infinity` and `NaN` each return a signed infinity or quiet NaN, where the sign comes from `negative`. `Digits` breaks out of the switch. After that, `readNumber` calls `parseAscii` and applies the sign, and `exactNumber` goes on to `decompose` into a `Decimal`. The infinity and NaN branches are written out twice, with the same ternaries, once bare and once wrapped in `Value`. That duplication is the only real issue, and I want to remove it before the two copies start to differ.

My plan is a small helper in the anonymous namespace, `scannedDouble(scan, negative, ascii)`. It maps `Infinity` to infinity, `NaN` to quiet NaN, and `Digits` to `parseAscii`, then applies the sign once at the end. I could keep the switches and pull out only the infinity/NaN constants, but then `readNumber` would still apply the sign in three places. With the helper, `readNumber` shrinks to a `NoNumber` check plus one call. `exactNumber` checks for `NoNumber`, sends every non-`Digits` result through the same helper wrapped in `Value`, and keeps its own `Decimal` path for digits. The switch inside the helper still lists `NoNumber` so the switch stays exhaustive and does not trigger warnings. Both callers return early on `NoNumber`, so that branch never runs in practice. I let it fall through to parsing rather than inventing a sentinel value.

I also need to check the edge cases. Negating a quiet NaN after building it should keep the same sign-bit behaviour as the old `-quiet_NaN()`, since both apply unary minus to a NaN. Tests should pin down that "inf", "-inf", "nan" and "-nan" give identical doubles through `readNumber` and identical `Value`s through `exactNumber`, including the NaN sign bit. They should also check that ordinary digit strings still parse as before and that non-numeric text still gives no result.